Ending a TV deal from the contract screen has two problems today. The confirmation is built by hand, so its wording and icon can drift from the other yes/no questions in the game. When the slot write fails and is rolled back, the code that restores the show in memory runs after the office's file is reopened, as separate steps. The outcome I want is for ending a deal to ask its question the same way every other confirmation does. On a failed or undone write, the selected show record and its position should be put back together with the rollback, so the screen never shows a deal that was not ended.

Right now cmdend_Click works out the breach cost and whether the end is mutual. It builds one of two network messages through asked() and passes the result to player_agrees with a critical icon. It then closes the TV file and runs change_slot from day_transaction. That call re-counts the shows and charges the player money clamped at int32 min. After it returns, the code reopens the office file and, only if the change failed, copies show_rec and show_pos back into tv_rec and tv_pos.

The shortlist, dev territory, TV offer and promotion code are all moving to change_slot_or_put_back from slot_change. That call takes a second closure that runs when the change is undone. So the restore of tv_rec and tv_pos goes into that closure instead of trailing after the call. The two messages become entries in questions: end_tv_deal, and breach_tv_deal with the cost passed as an argument, instead of strings built inline. That is also why games/questions.h is included and day_transaction.h is dropped.

In this file the close of tv_stem happens before the slot change, so tv_deals::reopen_office_file() still runs every time. The TV offer screen only reopens when raw_path(tv_file) is empty. I'll keep the unconditional reopen here because this file closed the file itself.

One thing still needs a look. The money-clamping branch and the breach question are the only places the cost enters. The breach question's wording must match the old text, which includes the "$" and the amount.

Tests should pin down three cases. A failed write leaves tv_rec and tv_pos equal to the record shown on screen and returns without refreshing frmTelevision. A declined question changes nothing. A successful end refreshes the office and goes back.